The daily backup copy starts while the main window is still coming up, so it competes for the processor and the clerk waits longer to see the window. The copy should begin only once the window is actually drawn, start once per run, and not open the database if the program closes first.

Right now Form1::showEvent queues DailyBackupRun::start through a zero-delay QTimer::singleShot. A show event comes before the first paint, so the backup thread launches while the window is still being laid out and drawn. It then competes with startup, and the clerk sees a blank or late window. A show event can also probably arrive more than once in a session, and each one queues another start. I am moving the trigger to paintEvent, which means the work starts after the first real draw. Paint events come often, so a member m_drawn, false by default and declared in the header alongside the override swap, makes sure start is queued only on the first paint. I keep the singleShot so the start runs after the paint has returned, not inside it.

Because the start is now later, the program can close before the copy begins. So inside the thread in DailyBackupRun::start, I return early when m_stop is set, the same early return the existing day's-copy-exists check uses, and no Store connection is opened. I still need to check where m_stop gets set. Tests should confirm that repeated paints lead to exactly one start, that nothing starts before the first paint, and that closing before the thread body runs skips opening the database.